When a folder or sub-directory can't be found during a speed-read run, the "Cannot find that directory" message shows the path with padding blanks after it. Long folder paths of about 200 characters, and sub-directories of 60 characters, are also cut short. The message should show exactly the path that was looked for, and long paths, including non-ASCII names, should be kept whole.

In ReadAllPages, both failure branches build the message from the view() of a fixed-width text field (ReaderLocalDir, then ProbeDir). cannotFind then uses that string whole in the message and only clips it for the drive-letter test. The old test even built its expectation from ProbeDir.view(), so the blanks were baked in. The fix is probably not to clip inside cannotFind but to pass str() from the callers, which presumably gives the value without its padding. The test's expectation of exactly "site/nothere" from ProbeDir.str() supports this. cannotFind can then treat its argument as already clean, so hasDriveLetter is called on it directly and the clip call goes. The parameter is renamed to dir, since it is no longer the padded whole.

The widths matter as well. ReaderLocalDir is 80 and ReaderSubDir is 30, so a roughly 200-character folder or a 60-character sub-directory would be truncated. I am moving those fields, along with HtmlFileName and SiteAddress, to kPathWidth, the width ProbeDir already uses. The existing test should now expect the literal text "Cannot find that directory: site/nothere". A new journey test should type a long folder made of multibyte UTF-8 segments and a 60-character sub-directory into the reading window through key events. It should then check that every stored path is whole, names a real file, and that no message carries trailing blanks. Whether kPathWidth counts characters or bytes still needs a look, since the folder is built from multibyte characters.